Sending mail can only sign in to the SMTP server with a password. Providers that accept only OAuth 2.0 sign-in need an access token instead. When the settings choose OAuth 2.0, the send should log in with the SMTP user and a token, whatever the separate SMTP-auth checkbox says. The settings checks should also treat that user as in use.

Right now MailTransmission::check looks at the SMTP user for control characters only when settings.smtpAuth is set. send builds the mail's login part from settings_.smtpSecurity, settings_.smtpAuth, settings_.smtpUser and the password. The settings now carry a sign-in method, and usesOAuth() is documented as logging in whatever SmtpAuth says. If I leave both places keyed to smtpAuth alone, an OAuth configuration with the checkbox off would skip the user check. It would also send without logging in at all. So both places become smtpAuth || usesOAuth(). I prefer that to forcing smtpAuth on when the settings are read, because the settings file should keep the user's own checkbox value.

The login part also has to say which method to use, so I pass usesOAuth() as a new last field. Whatever builds the AUTH exchange then has to grow that field and pick between a token exchange and a password exchange. I still need to look at that struct and its consumer. The password slot still arrives through LoginSecrets, and with OAuth it probably carries the access token. For tests, I would pin down three things. A control character in smtpUser with OAuth on and smtpAuth off should be rejected. The same setup should send with the login flag and the OAuth flag both true. With the password method and smtpAuth off, there should still be no login.